The instance-creation benchmark only measures one configuration: a stereo instance at 48 kHz. Hosts also create mono instances and run at higher sample rates such as 96 kHz and 192 kHz. At those rates the delay lines hold more samples, so creation time and retained heap can be much larger. We have no numbers for those cases. The benchmark should also report creation time and kept heap for a mono instance at 48 kHz and for stereo instances at 96 kHz and 192 kHz, next to the existing stereo 48 kHz result. That way growth in memory or setup cost with channel count or rate becomes visible and is tracked.

Right now `build` always constructs `OstrandPlugin` with 2 channels and the file-level `rate`. `instance` calls `build(p)` inside the timed loop. It records the heap kept as `heapInUse()` after creation minus `heapInUse()` before. Only one benchmark, "instance/create" with the "default" patch, is registered for this. So the per-instance memory figure only reflects stereo at 48 kHz. Mono and the higher rates, where the delay lines grow with the sample rate, go unmeasured.

I'll give `build` two parameters, channel count and sample rate, with defaults of 2 and `rate`. The other callers (the processing and tail benchmarks) then keep their current behaviour without edits, and only `instance` passes explicit values. The obvious option is to copy the `instance/create` registration once per configuration. That means four near-identical lambdas. Instead I'll loop over a small list of (suffix, channels, rate) tuples and register one benchmark per entry. The empty suffix keeps the existing name "instance/create", so earlier results still line up. The others are "/mono", "/96k" and "/192k". Because I'm building the tuple list inline, the file needs `<tuple>` included.

There are a few edge cases. The lambda has to capture `channels` and `sampleRate` by value. The loop's structured bindings refer into a temporary initializer list that is gone once registration finishes, while `plain` is a reference to a longer-lived patch and can stay captured by reference. The benchmark name is built as a `std::string` and passed through `c_str()`. I should check that `RegisterBenchmark` copies the name instead of keeping the pointer; I believe it does. The element types must also agree. The first tuple fixes the types as `const char*`, `int`, `float`, so the 96000 and 192000 literals need to be floats to match `rate`, which I assume is a float. One more point on the kept-heap figure: the first instance builds the shared tables, as the comment notes. Whichever configuration runs first could absorb that cost in its first iteration, but later iterations settle on the real per-instance figure.

The comment above `heapInUse` still talks only about a stereo instance at 48 kHz. I'll reword it to mention mono and the higher rates, and why they matter: their delay lines hold more samples. Nothing else in the file needs to change, because the defaults keep every other `build` call as it is.

For checking, the benchmark list should now show four creation entries. The existing "instance/create" name should be unchanged. The kept-heap counter should roughly scale with sample rate between the 48k, 96k and 192k entries, if delay-line storage dominates. It should also be lower for mono than for stereo at the same rate. A mono or high-rate construction that fails or throws while applying the patch settings would show up as a failed benchmark.